The report command lumps a refused name (no ".hod") and a file that cannot be read into one "refused" result, and the GUI has to guess which one it got. Each command also keeps its own result type and its own mapping to exit codes. Report, write-background and the builder commands should share one outcome that tells these cases apart, and should map it to exit codes the same way.

Today ReportFile picks the per-file verdict with a chain of ternaries: Refused gives FileVerdict::Unreadable, WriteFailed gives Errors, and anything else goes to VerdictOf(FileFindings(...)). A switch then returns 2 for Refused and 1 for WriteFailed. Once ReportOutcome derives from the shared command outcome, it has an Unreadable status as well. The switch has no case for it, so an unreadable file would drop through to the walk-failure and findings code. The verdict chain would also judge findings from a walk that never ran.

I will reorder the verdict so only Written looks at findings, WriteFailed stays Errors, and every other status, Refused or Unreadable, stays Unreadable. For exit codes I will use the shared ExitStatusOf instead of a local switch, so this matches RunWriteBackground. I still need to check that it keeps 2 for Refused and 1 for WriteFailed, and see what it gives Unreadable. Tests should cover a name without ".hod", a file that cannot be opened, and a failed write, checking both the verdict and the exit code.